Task creation takes addresses that are not http or https, and file names that are not plain names, such as ones carrying a path. It should refuse them the same way it refuses over-long texts. A refused request should return a meaningful failure code, not a bare -1. A full disk also has no readable failure text yet, and should get one.

Today DownloadEngine::build_param refuses a request only when a text overflows its field, and the exported entry points return -1 for any refusal. The C API wrapper checks for an empty address, an empty save folder and an over-long file name by itself. Any other scheme or a name with separators probably goes straight through to the engine. I want one shared set of request rules in a new header, xl_request_rules.h, holding is_web_address, is_plain_file_name and a refusal_of helper. build_param returns an empty record when either check fails, so create_task refuses it exactly as it refuses an overflow. The wrapper gives the failure code as a negative handle instead of its own ad hoc checks.

The header comment on build_param needs updating. The empty-name check in XL_CreateTaskByURL probably belongs to the plain-name rule now. fail_text gains a case for fail_disk_full. Tests should cover these cases:
- An ftp or empty address gives an empty record.
- A name containing a slash gives an empty record.
- A valid http request still builds.
- A refused XL_CreateTask returns -fail_bad_task.